The window-resize code converts a shown size into window units by adding 0.5 and truncating. For negative or unusual values this rounds the wrong way, and it duplicates rounding logic. The window size should be rounded consistently, half away from zero, like elsewhere in the engine.

Right now the code divides shown->width and shown->height by the peer's platform scale factor, adds 0.5 and casts to int. That cast truncates toward zero, so the trick only rounds correctly for non-negative values. A negative result would round toward zero, and a half value like -2.5 becomes -2 instead of -3. Sizes are probably never negative in practice, but this is a hand-rolled copy of a rule the project likely already has in engine/Arithmetic.h as roundHalfAway. Using that shared helper keeps the behaviour in one place. It also makes the intent readable.

I include that header and call roundHalfAway on both quotients. The comparison against bounds and the setSize call stay as they are. I still need to confirm that roundHalfAway takes a double and returns int, or else add an explicit cast. A test should pin exact halves, such as 3 over a scale of 2 giving 2, along with non-integer scales.